The handle-level report helpers repeat the same checks and logging four times: send and read feature, send output report, read input report. Each checks for a backend, a valid handle and a buffer, runs one transfer, and dumps the bytes only on success. That behaviour should live in one place so the four calls cannot drift apart. The chunked write also has a real bug. Its running offset is 32-bit, so for a total close to 4 GiB the last step can wrap past the end. The loop then starts over instead of stopping. Chunked writes must always end after covering the data exactly once.

Today sendFeatureToHandle, readFeatureFromHandle, sendOutputReportToHandle and readInputReportToHandle each repeat the same lines. They fetch hidBackend() and return false if there is none, if the handle is INVALID_HANDLE_VALUE, or if the buffer is null. Then they call one backend operation, return false if it fails, and otherwise call printBuffer with the length and a width of 8 before returning true. Only the backend call differs: setFeature, getFeature, write (which needs a local written counter it then ignores), or getInputReport. Four copies of the guard and the dump make it easy for one to change alone.

I want a small function template in the anonymous namespace, next to openHandle. It does the guard, calls a passed-in transfer with the backend reference, and dumps the buffer only when that call succeeds. Each public function then becomes a single call that passes a lambda. The output-report lambda keeps its own written counter, as now. I prefer a template taking a callable over a function pointer or an enum switch: the four backend calls have different signatures (const versus non-const buffer, the extra written argument), and a lambda covers that without glue. The public signatures and the order of checks stay as they are, so callers see no difference.

The second issue is in writeChunksToHandle. The loop uses a DWORD offset and adds pieceSize each step, with left computed as total minus offset. If total is near the top of the 32-bit range and pieceSize does not divide it, the final offset += pieceSize can exceed 2^32 and wrap to a small number. That number is still below total, so the loop goes round again from near the start, writing the same data again and probably never ending. A quint64 offset solves this: the sum cannot wrap, and the test against total simply turns false. Inside the loop offset is always below total, so casting total minus offset back to DWORD is exact. data + offset with a 64-bit index is fine. I would rather widen the counter than rewrite the loop around remaining bytes, because this keeps the branch on left and pieceSize unchanged.

Edge cases: a zero total still returns true before the loop, and a null data pointer or zero pieceSize still returns false. Alongside this, the simulated bus probably needs to refuse absurd report lengths so such calls fail cleanly rather than copying bytes; I should check how the sim tests cover that.

Tests should pin down that each of the four report calls returns false with no backend, an invalid handle or a null buffer. They should also check that the dump appears only after a successful transfer, and that chunked writes cover the data exactly once at ordinary sizes, including a short final piece. A total close to 4 GiB is probably impractical to drive through real buffers, so the wrap case may need a fake backend or careful reasoning rather than a full run.